The relay control editor's test suite is hard to read and maintain. Every widget lookup is spelled out in full. Close and open options have separate, near-identical helpers. The same "only the first three close options are usable" loop is copied into several tests. Storing an option, keeping the hold bit, and showing the relay-pair sequence note are split across three parameterised tests that overlap. I want a shorter suite with the same behavioural coverage. Clicking an option should also be checked against the whole configuration image, so a stray write to any other word fails the test.

Each widget lookup helper in the test class now calls control<T>(m_editor.get(), QStringLiteral(...)) itself. There are parallel pairs: closeOption/openOption and checkedCloseOption/checkedOpenOption. The last two loop up to frmRelayControl::CloseOptionCount and OpenOptionCount. Several tests repeat a loop that compares closeOption(n)->isEnabled() with n < 3. Most of the file's length comes from this boilerplate, not from the behaviour under test. Store checks also only look at one or two words, so the editor could write somewhere else and no test would notice.

I'll add a single templated get<T>(name) that defaults to QWidget. That is enough for seqNoteShown, which only needs isHidden. Each closing/opening pair becomes one helper taking a bool: option(closing, n) and checked(closing). The enabled-state loop becomes checkEnabledCloseOptions(onlyFirstThree), which requires every option with n < 3 to be enabled and the rest to be enabled only when onlyFirstThree is false. I'm writing the counts 12 and 10 as literals in the test rather than reading the editor's constants. That way the test states the expected number of options on its own. The layout test still guards the open side by asserting that optControlOpen_10 does not exist. Plain string literals replace QStringLiteral wherever QCOMPARE accepts them. I'm keeping QStringLiteral where a char array comparison might not resolve cleanly.

The three store and note tests become one data-driven option_storesItsIndexOnly. It covers 12 close rows, 3 held close rows and 10 open rows. The setup writes words 36 and 37 directly, with the hold bit 128 folded in. Each starts away from the option about to be clicked: the close word starts at 1, or 2 when index is 1, and the open word starts at 1 only when index is 0. I copy the image, change only the word the click should touch, then click and compare the whole image. This is stricter than the old GetWord checks. For the sequence note, the new test starts from a plain close action, so the note starts hidden. It then asserts the note shows exactly when closing && index >= 10, including after open clicks. The old test started from a sequence action and checked the note went away. The hiding transition is still exercised in the hold test, where the close action gets cleared and the note must not show.

The timed-on list checks (995 entries, "5 Minute" to "999 Minute") move into the layout test, since they only need the editor open. The cmdClose caption comparison drops out of the layout test. The button is still clicked in the open-and-close test. In the loaded-hold test I keep the one isEmpty check on m_prompts.calls after toggling hold and drop the redundant one before it. The placement test no longer resets ConfigModified, because that test never reads it.

These edits touch only test code and leave frmRelayControl itself alone. The sibling editor tests for dimmer control, input disable and scaling are getting the same kind of tidying, so I'm keeping the helper style consistent with them.

What the tests must pin down:
- the exact captions and option texts, with 12 close and 10 open options;
- the 24-pixel spacing between options;
- that a click writes only its own word, keeps the hold bit for the first three close options, and sets ConfigModified;
- that the sequence note follows the close action;
- that only the first three close options are usable while hold is on.